When saving fails because the chosen path is a folder, a device, a pipe or a socket, or because a symbolic link leads to one, the refusal always comes out in English. This holds even when the rest of the application is shown in German, French, Spanish or Japanese. The same is true of the messages about paths that cannot be examined, links that cannot be read, and paths with too many links. These messages should appear in the user's language like every other text, so the kind of node and the sentence around it read naturally together.

Today the user-file code builds its refusals from fixed English strings. KindOf returns phrases such as "a folder" or "a named pipe". NotRegular then checks whether that phrase starts with "not ". If it does not, it appends ", not a regular file" and fits the result into "%1 is %2; it was left as it was." or, when the link's target differs from the name given, "%1 leads to %2, which is %3; …". Resolve reports stat failures, unreadable links and reaching kMaxLinks in the same untranslated way. readWhole's "It is a folder." and "It is not a regular file." are also plain QStringLiteral.

The cause is simply that none of this passes through Qt's translation machinery. These are free functions in an anonymous namespace, not QObject members, so I give the file a small Texts struct with Q_DECLARE_TR_FUNCTIONS(tintory::UserFile) and call Texts::tr. The noun phrases carry a disambiguation comment, "what a file is", so translators know they are fragments. The prefix check on "not " cannot survive translation, because a translated kind may not start with those letters. I will decide from the mode bits instead: for a directory, a char or block device, a FIFO or a socket, the phrase goes through a translatable "%1, not a regular file"; any other mode uses the fallback phrase alone. Gluing fragments is awkward for some languages. The alternative of one full sentence per kind and per link case would mean about a dozen messages. The composable pieces with %-placeholders still let a translator reorder words, and the expected French and Japanese sentences are meant to show it works. I will probably revisit this if a language needs agreement across the pieces.

The .ts files for German, French, Spanish and Japanese need the new UserFile context entries. The French one needs a non-breaking space before the semicolon. The Japanese one has to render "%1 は通常のファイルではなくフォルダーです。そのままにしました。", which folds the kind into a different sentence shape, so its translation of the "%1, not a regular file" fragment must suit that. I still need to check that the translation build picks up this source file, and that the readWhole strings reach the same context.

The test in TestTranslations should pin down the whole sentence, not only the fragment. For each locale it calls InstallTranslations, makes a real folder named page.html in a QTemporaryDir, and optionally points link.html at it with QFile::link. It then calls WriteUserFile and compares the Failure with the expected text, filled with the path, or with the path and the folder when going through the link. The English row guards against the source text changing unnoticed. The German and Spanish link rows cover the two-placeholder form with the target. French and Japanese cover punctuation and sentence order.

One edge case: the target reported for the link must equal dir.filePath of the folder exactly. Resolve has to produce the same absolute spelling the test builds, so I will confirm that it does not canonicalize the temporary directory differently, for example through a symlinked /tmp.